The windowed App tests repeat the same start-up sequence in more than one fixture. That sequence brings up SDL quietly, resolves the "data" folder, loads the settings, and optionally wires the host. The copies can drift apart. The shared base fixture should provide this start-up once so every windowed test brings the App up the same way.

Right now NativeCommandsWindow has its own NativeWindowStart, and WindowStartup has its own Start. Both call initSdl with stderr captured and assert that it worked. Both resolve Path("data") and report the error string if that fails, then call loadConfig. The only difference is that the native-commands version also calls wireHost. Both fixtures already derive, directly or through AppWindow, from WindowedAppTest, so that base is the natural home. A second helper per fixture would keep the duplication, so I'll add one protected method with a bool for whether to wire the host.

The body uses std::string for the error, so the base header needs <string>. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches the old behaviour in both fixtures. Callers then become StartWindowed(app, true) and StartWindowed(app, false). WindowStartup can keep its Start as a one-line forwarder so its tests stay unchanged. The existing tests should still pass, since the behaviour for each fixture is the same as before.